The SMTP session greets the server with whatever the user typed as HELO name, often a person's name such as "Jane Doe". Servers that check the syntax refuse mail greeted that way. When neither the typed name nor this host's name is a valid domain, the session should fall back to the address literal of its own end of the connection. That address is only known once the connection stands and before the greeting goes out.

The socket class gives subclasses Connect, Disconnect, Abort, Transaction and Accept to override. None of them runs at the moment the connection stands. When the connect notification succeeds, the socket marks itself connected and fires OnConnect. That event belongs to the user, and the SMTP session leaves the socket client's OnConnect unassigned, so it cannot use it. I am adding a protected virtual ConnectionMade that the notification handler calls after setting connected_ and before OnConnect fires. The base does nothing. The SMTP session overrides it to take LocalAddress when it needs the literal. I also add ConnectionMade to the list of virtuals in the header comment. LocalAddress returns an empty string while there is no connection or when getsockname fails. It reads a sockaddr_in and formats the four stored bytes, which are in network order, as dotted IPv4.

SMTP currently sets TCP_NODELAY itself through the platform socket header. Moving that into SendWithoutDelay lets it drop that include. PeerStirredWhileIdle peeks one byte with a raw recv. Any result of zero or more (data, or end of stream) counts, and so does any error other than would-block, such as a reset. It bypasses DataAvailable because that goes through SocketRecv and probably the TLS session; this check must count any record. Nothing is consumed. The tests should pin LocalAddress empty before Connect and "127.0.0.1" after. A peer that stays quiet must read false. A peer that sends "421 closing" or closes must read true. The 421 line must still read back in full afterwards. All of this must work without pumping the event loop, which would close the socket on FD_CLOSE.